Each Qt test binary builds its own process-wide QApplication in its own way. Some force the offscreen platform and some don't. Some reset LC_NUMERIC to "C" and some don't. One runs a web-pane preparation step first. The tests should all start the application the same way, so that they behave the same on machines with and without a display.

In this file, app() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then heap-allocates a static QApplication from a static argc/argv named "pick_tests" and deliberately never deletes it, because tearing it down among the static destructors is a problem. Nearly every other Qt test has a hand-copied version of the same function, and the copies have drifted. The upgrade, sign, shell, world chat, menu, settings, tree and web copies never set the offscreen platform. The menu, settings, tree and web copies reset LC_NUMERIC to "C" after construction, and the rest do not. The web copy calls web_pane_prepare() before constructing the QApplication.

I'll move all of this into one shared helper that takes the application name and an optional hook to run before construction. Every file, this one included, then reduces app() to a single line. I'm keeping a wrapper per file rather than calling the helper at each site, because tests already call app() or shell_app() by name. The helper still has to keep the leaked-pointer pattern and the non-overwriting setenv. Whether it also sets LC_NUMERIC is worth checking, because the menu, settings, tree and web tests probably depend on it. A test should pin down that the offscreen platform is in effect and that repeated calls return the same instance.